Our MFC-style compatibility layer has accumulated members that nothing in the application calls. In the string class these are the UTF-8 narrow-string constructor, AppendFormat, Remove, Insert, Delete, MakeUpper and the Trim overload that takes a character set. The window and GDI+ shims have similar unused wrappers. Each one is code we maintain and reason about without any caller. We want these unused members gone from the string implementation, and from its sibling shims, so the layer covers only what the application uses. The members that remain must behave exactly as they do now.

Besides the members that are still used, the string implementation today defines several that nothing calls. One is a constructor taking a UTF-8 char pointer, which converts through win32::Utf8ToWide. The others are AppendFormat, which appends win32::vFormatW output, Remove (std::remove plus erase), Insert (index clamped with std::clamp), Delete (range-checked erase), MakeUpper, and Trim(const wchar_t*), which chains TrimRight(chars).TrimLeft(chars). I want to delete all of these rather than keep them against a future need. Removing them now makes any later use a deliberate decision instead of an untested path waiting to be picked up.

The narrow constructor was the only user of platform/win32/text.h in this file, so that include goes with it. format.h stays because Format and FormatV still need it. I'll leave the standard headers alone unless the remaining code clearly stops needing them. std::remove and std::clamp were used by the deleted bodies, so I need to check whether anything else here still uses <algorithm>. The declarations in the class header also have to go. If they stayed, a future call would only fail at link time, not at compile time.

The subtle case is the const char* constructor. Any code that builds a CString from a narrow string, including one passed implicitly, will stop compiling. I need to confirm with a full build that no such caller exists. The same applies to the other names. Tests should confirm that Format, Replace, MakeLower, the no-argument Trim, TrimLeft/TrimRight with a character set, and Tokenize behave exactly as they do now.